Building a script from JSON now reads a document laid out the way dump writes it in pieces on several cores. The fuzzer only exercises that default path. It should also confirm that the piecewise read matches the ordinary single reader on the same text: same bytes on success, same error offset and message on failure.

Today fuzzJson calls the local build helper, which probably goes through buildScript with its default and so takes the parallel piecewise path whenever the text looks like dump's layout. A bug in splitting the "code" array into lines, joining lines across windows, or skipping already-written instructions would not show up, because there is nothing to compare against. buildScript now takes a `quickly` flag, and false forces the usual single reader. That gives the fuzzer an oracle inside one process. I prefer this to writing an independent reference parser.

Inside fuzzJson I open a fresh JsonSource over the same text and build into a TextOutput with `quickly` false. I check three things. Both runs agree on whether there is an error. When there is one, offset and message match, since the pieces must report places in the whole document. When there is none, usual.text() equals the script. I do this before the early return on error, so failing inputs get compared too.